The record view has no place to see statistics about the collection. Its pages today are the information page, the ten category lists and the device page. Users want a statistics page they can pick from the category tree. When chosen, it should fill the page area, show its name in the status bar, and follow language changes like every other page.

COrvixView::ShowPane treats page ids 0 through 11 as valid: 0 is information, 1..10 are the category lists, and 11 is the device page. Any id above 11 falls into the out-of-range branch, which only reports a zero count. The view header holds pointers to the info pane, the ten list panes and the device placeholder, but nothing for statistics. I plan to add page 12. The view gets a forward-declared CStatsPage member and a StatsPage() accessor, and the ShowPane comment is updated to name the new page. I create the page as a hidden child of pageArea_, the same way the device page is made. I chose a dedicated member over registering it through SetDevicePage, because that slot is keyed by device type and only shows for page 11.

Beyond the header, several things have to change. The ShowPane bound moves to 12, and the stats page's visibility follows paneId == 12. LayOutPageArea gives it the same geometry as the device page, and ApplyLanguage retexts it. The tree gets a node for 12 with an icon, and NodeLabelTextId and CategoryStatusText both map 12 to text 270. Tests should pin that id 12 yields Lang(270) and that 13 still yields an empty string. The language-file test also needs to cover the new numbers.